The sale input code only builds on POSIX systems. It pulls in langinfo.h and locale.h, reads the decimal separator from LC_ALL, LC_NUMERIC and LANG, and uses localtime_r. The command-line tool is now supposed to build and run on Windows as well. On Windows it should pick up the user's decimal separator and the current local date and time the way the library itself does.

Right now EnvironmentDecimalSeparator walks LC_ALL, LC_NUMERIC and LANG to find a locale name. It opens that locale and takes its radix character, and falls back to what the "C" locale gives. ParseMoment fills the default date and time with localtime_r. langinfo.h and localtime_r do not exist under MSVC on Windows. There is also a mismatch in meaning: the Windows library reads the user's regional settings, not environment variables. So copying the environment lookup would let the CLI and the library disagree about whether amounts use "," or ".".

Under _WIN32 I'll ask GetLocaleInfoA for LOCALE_SDECIMAL of LOCALE_USER_DEFAULT into a small zeroed buffer. I return "." when the call fails or gives an empty string. localtime_r becomes localtime_s, whose arguments come in the opposite order. The POSIX path stays the same. The other files need the same kind of guards: folder separators, program path, writability checks and journal appends. A Windows test should show that a user locale with "," as separator makes ParseItemOption accept "1,50". It should also show that ParseMoment with a fixed now gives the expected zero-padded local fields.